The two places in the view compositor that draw into the game's framebuffer, `restoreFrame` and `compose`, each carry the same eight lines of GL setup. Those lines bind the framebuffer, set a full-size viewport, and turn off depth, stencil, culling, polygon offset and sample coverage. Because the sequence is written out twice, it is easy for the two copies to drift apart if someone later adds a state that the game might leave on. I want one shared definition of "draw over the whole framebuffer with the game's state neutralised", and no change in behaviour.

Right now `restoreFrame` and `compose` each save GL state with `SavedState`. Each then binds `framebuffer`, sets the viewport to 0, 0, width, height, and disables GL_DEPTH_TEST, GL_STENCIL_TEST, GL_CULL_FACE, GL_POLYGON_OFFSET_FILL, GL_SAMPLE_ALPHA_TO_COVERAGE and GL_SAMPLE_COVERAGE. After that the two paths diverge. `restoreFrame` disables scissor and blend and opens the colour mask fully. `compose` enables scissor and blend and sets its blend equations. The common prefix is the same in both, and that sameness is the thing I want to protect. If one path gains a new disable and the other doesn't, one of them quietly renders wrong when the game leaves that state set.

I'll pull the common prefix into a helper in the file's anonymous namespace, next to `SavedState`, and call it right after `saved.save()` in both functions. I'm deliberately leaving scissor, blend and colour mask out of the helper because the two callers want them set differently. Folding them in would mean adding parameters or having one caller undo what the helper just did, and that would blur the meaning of the helper. The order stays as it is: save first, then neutralise, then the caller's own setup. So `SavedState` still captures the game's values before anything is touched, and the per-path settings still come after the shared ones.

No other call sites need changing in this file. The behaviour should be the same instruction for instruction, so existing compositor tests should pass untouched. If there is a GL-level test, it should check that after `restoreFrame` or `compose` the game's depth, stencil, cull, offset and coverage enables, and its viewport and framebuffer binding, come back as they were. It should also check that drawing still lands on the full framebuffer even when the game left those states enabled.